The audio code and its tests still talk in SDL_mixer's terms, "cached chunks" and "channels", but the project now decodes notes itself and mixes them on its own voices. The names in the player-creation API, the count of held notes, and the test names and comments no longer say what is going on. Anyone reading a failing test has to translate from vocabulary the code no longer uses. I want the public names, the tests and the comments to speak of decoded notes and mixer voices. Behaviour and every expected count stay exactly as they are.

Today `SdlAudio` reports how many decoded notes it keeps through `cachedChunks()`, and `createPlayer` and the test helper `loaded` take a `Channel::Own` or `Channel::Pooled` choice. The tests around them are named for chunks and channels, for example `PlayersShareOneCachedChunk`, `AChunkLivesWhileAChannelStillPlaysIt` and `ManyPlayersEachSoundOnTheirOwnChannel`. Yet the same tests already use `voicesSounding(audio)` and `VoiceMixer::kVoices`, and the header forward-declares `DecodedNote`. So one file mixes two vocabularies. The older one, from SDL_mixer's `Mix_Chunk` and its channels, no longer names anything the code has.

The fix is to rename, not to keep old names next to new ones. An alias would leave both words in the tests, which is the confusion I want gone. The enum becomes `AudioBackend::MixerVoice`, with the same `Own` and `Pooled` members, so callers only change the qualifier. The count becomes `decodedNotesHeld()`. I choose "held" on purpose. `ADecodedNoteLivesWhileAVoiceStillPlaysIt` shows the count stays at 1 after the last player holding 6_3 is reset, because an earlier pooled play still sounds it. The number counts notes held by players or by sounding voices, not a cache in the usual sense, and "cached" hid that. Its meaning and every expected value, 0, 1, 2, 5 and the `>= kStrings` bound, stay the same.

Comments need the same care. "Far more than the channels the mixer starts with" probably refers to SDL_mixer growing its channel count, which describes nothing in our mixer. It should now just say that many players sound at once, each on its own voice. The same goes for "back to the chunk b sounds" and "replaces the one before on its channel". The failure message "decoded a second time" already speaks of decoding and stays.

Other files change with this one. The `SdlAudio` and `AudioBackend` declarations change, along with every test file that calls `cachedChunks()` or passes `Channel::...`: the device tests, the early-play tests and the broken-file tests that cast the platform's audio to `SdlAudio&`. The header `audio/notefilecheck.h` moves to `audio/mp3length.h`, and its includer has to follow. The `NoteFileCheck` test name can keep its name, since it describes what is checked. The forward declaration `NoteDecoding` becomes `DecodeQueue`, and I still need to check every user of that class. While in the header, I trim the `kServerAhead` comment to the reasoning behind the value and drop the measured figures from it. I also have to grep the tree for any leftover `Channel::` or `cachedChunks` so nothing keeps compiling against a stale name.

One edge case: `Channel` is a short name that may also appear in unrelated code or comments. A blind search-and-replace could touch the wrong thing, so I qualify each use by hand. Also, `AudioBackend::MixerVoice` must not collide with `VoiceMixer`. The names read alike but one is the choice of voice and the other the mixer class, and the tests name both unqualified, so I need to confirm it compiles without ambiguity.

The tests pin down that nothing moves but the words. Every assertion keeps its expected count. Players on one path share one decoded note. A note outlives its players while a voice still sounds it. 150 own-voice players plus one pooled all sound. A string waits until string 3's note is the single held one. If any number had to change to make the tests pass, that would mean the rename slipped into behaviour, and the failing assertion is exactly the signal I want.